When the desktop reports a documents folder that does not exist yet, the program falls back to its own folder and writes beside itself. For an installed program that is wrong. Use the reported documents folder even if it is missing, and fall back to the program's folder only when no documents folder can be determined.

At present DocumentsFolder takes SystemDocumentsFolder, strips trailing delimiters, and returns it only if IsFolder says it is an existing directory. Otherwise it returns ProgramFolder. A fresh account, or a user-dirs entry pointing at a folder not yet made, therefore sends output into the program's own folder. That folder may not be writable, and the program should not write there in any case. The existence check is the cause. Whoever writes into the folder can create it, so DocumentsFolder only needs to know whether there is a documents folder at all. I'll return the stripped path whenever it is non-empty and drop IsFolder, which nothing else in this file needs. If stripping reduces a bare "/" to empty, that probably also falls back.

This only works if SystemDocumentsFolder returns empty when there really is no documents folder. So on this platform it now checks XDG_DOCUMENTS_DIR when it is absolute, then user-dirs.dirs, then ~/Documents, and returns empty only without a home folder. The writers still need a look to confirm they create missing folders. Tests should pin down three cases: a missing but reported folder is returned unchanged, an empty report gives ProgramFolder, and trailing delimiters are stripped.